The publish worker wakes up more often than it needs to. Each reading handed over can post its own wake-up, and the timer that keeps the on-disk store fires its own wake-up even when the worker is awake anyway for a send. On a device running for long periods this costs power. Readings should ride along with sends that are already due, and a full batch must still go out at once.

Today Publisher::publish posts a wake-up when wakeAt(waiting) holds and the wake flag was not already set. The flag's only job is to stop a second post before the worker runs. I want workers to hold that flag on purpose while their own send is due, so readings stop waking them. That would also block a full batch, which has to go now. So the worker also gets woken when a new urgentAt(waiting) hook says yes, whatever the flag says. It defaults to false, and the batching worker returns true when waiting equals batchLines. The equality means it fires once, when the batch fills, and not for every reading after that. The urgent path does not depend on the flag, so a second queued wake() can follow one already posted. I still need to check that wake() copes with that.

The keep timer wakes the worker on its own schedule. I'm adding keepOnBeat, for workers to call when a send timer wakes them anyway. Once at least three quarters of the interval has passed since the last keepTick, it restarts the keep timer for a full interval and keeps at once. This lets regular beats take over the keep. keepTick now stamps m_sinceKeep. With no keep timer, or before the first tick, keepOnBeat does nothing. Tests should pin down four things. A beat before three quarters of the interval does not keep. A beat after it keeps and pushes the next tick out by a full interval. A full batch wakes a worker that holds its wake-ups. A reading below a full batch does not.